The download worker's settings (output folder, title naming, retry count) and its last error are public fields that any code may write or read directly from any thread. Callers should instead go through a small, thread-aware interface, so that the worker's batch state stays private and cross-thread use remains sound.

Today the tests write `worker_->useTitle` and `worker_->retryTimes` straight into the worker. Other tests and tools also set `outputFolder` and read `lastError` the same way. The header comment says the window thread writes these settings at any time while the batch thread runs. So they are meant to be atomics or a locked value, yet nothing stops a caller from reaching into other batch state. I want that state private, with named setters and getters (SetUseTitle, SetRetryTimes, SetOutputFolder, SetUseInternalCache, LastError). Any thread may call these, while Enqueue/Start/Stop stay on the creating thread.

Since the fields go private, every direct use has to move to the new accessors. That covers this file's two NicoVideo tests, the hostile-pages test, the worker test fixture and its cases, and the batch-runner tool. The tests keep asserting what they did before: the title-based file name, the retry count for a wrong password, and that stopping mid-copy leaves the same last error.